Die values are passed around as 0-based "faces", where 0 means one pip. The skin, the spoken descriptions and the board view all expect callers to subtract one, so off-by-one mistakes come easily. Dice should be identified by the pips they show, 1..6, everywhere.

Right now Skin::face and Skin::faceOutline take an index 0..5 and hand it straight to pictures_.faces.at and pictures_.faceOutlines.at, and the comment says face 0 shows one pip. The same convention runs through showDie, spoken::die and faceWord, and the fake view in the tests stores -1 for "nothing shown". The accessors are where the convention gets exposed, so I'm changing their parameter to pips and doing the minus one inside, against the faces and faceOutlines arrays. The storage stays 0-based. Translating at the boundary keeps the arrays simple. Passing 0 or 7 still throws from at(), which is fine.

Every caller has to move over together. showDie and spoken::die need it. tableSize currently asks for face(0) and now needs face(1). The skin loader changes to loop over pips and ask for skin::DieFace(pips). On the test side, the fake view stores pips, with 0 meaning nothing shown yet, and the helper that maps a value to a random fraction changes as well. The long game trace should keep recording pips minus one, so existing trace files still compare equal. That matching trace is what the tests need to pin down. They should also check that a die with one pip still gets the "one" word and the first picture.